The bevel theme test only confirms that mouse enter asks for a redraw. Setting Value to on and mouse exit also change the drawn state, but nothing checks that they request a repaint, so a stale-bevel regression would pass. Every hot/on transition should be checked for both the drawn state and a redraw request.

Today the test sends slot 17 (enter) and checks that `a->invalidations` rose by exactly one, then redraws and expects state 2. After that it sets Value to 1 and expects 6, then sends slot 18 (exit) and expects 5. It never checks invalidations for those last two steps. If setting Value or clearing hot on exit forgot to invalidate, the test would still pass, because `th_redraw` forces a paint anyway. I want the same check on all three transitions, so I am folding them into one table of slot, settings and expected state. Each step records the invalidation count, optionally calls the slot, applies the settings through `th_apply`, redraws, and checks the state along with a rise in invalidations.

I am using "greater than" instead of "plus one" because a property change may reasonably invalidate more than once. For the enter and exit rows the settings string is empty, so I still need to confirm that `th_apply` treats an empty string as a no-op. I also need to check whether `th_redraw` itself bumps `invalidations`, because that would make the new check meaningless. If exit or a Value change does not invalidate today, the control code has to change too.